Device discovery loses most of what the controller reports. When one Inquiry Result event carries several responses, only the last one is kept. An event with zero responses still uses up a slot. The Inquiry Result with RSSI and Extended Inquiry Result forms are treated as foreign events, so devices reported that way are never found. Create_Connection always pages with fixed parameters and ignores each device's reported page scan repetition mode and clock offset. Every response of every result form should be kept, and paging should use what the device reported, so connections come up faster on a real radio.

Today hci_read_inquiry_result takes a single DeviceAddress slot. It walks every response in a plain Inquiry Result and overwrites that slot each time, so only the last response survives. hci_inquiry then counts the slot whenever the read returns kStatusOk, unless the slot changed to an address already in the table. Because of that, an event with N = 0 leaves the old contents in place and is still counted. Any code other than Inquiry Complete and 0x02 goes to hci_handle_event and returns kStatusFail. The existing tests pin all of this down: TwoResponsesInOneEventFillOneSlotWithTheSecond and EventWithNoResponsesLeavesItsSlotButCounts.

The root cause is the one-slot interface. A single event can describe several devices, so the reader has to hand back an array. I plan to have it fill up to kMaxResponsesPerEvent InquiryResponse entries and report how many it took through an out count. That count is zeroed on entry, so a foreign event leaves it at 0. hci_inquiry then loops over the returned responses. It skips an address already in the table, stops when the table is full, and records each new device. I considered keeping the "slot goes back as it was" trick for duplicates, but it only made sense with a single slot, and an in-loop std::find is simpler. The quiet-link check should now run only after a failed read, since a successful read may have taken zero responses without meaning the link went quiet.

The three formats all lay their fields out as arrays of N. The plain form has BD_ADDR, PSRM, two reserved bytes, CoD and clock offset. The RSSI form drops one reserved byte and appends RSSI. The extended form is the RSSI layout for one response followed by EIR data. The reader should take the address, repetition mode and clock offset for each response, with bounds checked against the event length. The clock offset must be masked to bits 0–14, since bit 15 is not part of it. In the test, 0xFFFF must come out as 0x7FFF.

For paging, HostState gets a table of page parameters for the last inquiry, which hci_inquiry resets at the start. hci_create_connection looks up the address it is given. On a hit it sends that device's repetition mode and its offset with bit 15 set to mark it valid. On a miss it sends R2 with an offset of zero, which is what Linux does for an address entered by hand. The old constant 0x8020 is replaced by a plain 0x8000 valid bit. The existing kCreateConnection test bytes then change to 02 / 00 00. While touching this code I also change the disconnect reason to 0x13 and add a cancel opcode, but those belong to the neighbouring page-timeout work.

Edge cases to handle: a truncated event whose stated N is larger than its length allows; an extended result whose 255-byte parameter block must be consumed whole; the table filling up in the middle of an event; and an address reported more than once within the same event or across events.

The test should feed a two-response plain result, an RSSI result and an extended result padded to 255 bytes. It should then check four found devices in order, each with its mode and masked offset. Next it pages a found device and expects its mode and offset | 0x8000 on the wire, then pages an unknown address and expects R2 with offset 0. The zero-response test becomes "takes no slot". The foreign-event test checks that taken is reset to 0.